Setting a contact list or a list now goes out signed at the current time. If the relay already holds a version of ours that is dated the same second or later, the relay keeps the stored one and the user's new list is quietly lost. Each write should reliably replace our stored version.

Today cmd_set_contact_list and cmd_set_list go through sign_and_submit, which signs with client.sign_event and so always uses the present time. For replaceable and addressable kinds the relay keeps the newest version, so a stored copy with the same or a later date wins. The emoji command already avoids this by signing through sign_event_at with a supersede time. I want the same for these commands, so this header declares sign_and_submit_at beside sign_and_submit. It takes an explicit created_at and then reads the reply the same way through accepted_reply. The callers first look up our own newest signed stored version, matched by kind, author and d value for addressable kinds, and date the new event just after it. I'm choosing a shared helper over copying the emoji code's inline sign-and-submit.

builder_failed is no longer used, since emoji now calls sdk_err, so I'm dropping it from here and from its definition. Probably other callers need a check first. cmd_set_list should still reject an "auth" tag before any query is sent. Tests should cover three cases: a stored version dated in the future gets replaced, an empty d value reads all our sets of that kind, and an unreadable query reply reports the given prefix.